Substitution is slower than it should be when a replacement produces many small pieces of output: short literal parts of the template, short captured groups, and the single characters copied after empty matches. Each of these goes through the same checks and string growth as a large write. I want these writes to cost as little as possible. Everything else should behave exactly as today. A caller with a receiver should still get the text in pieces of at most 64 KiB, with very large stretches passed straight through. A refusal should still stop the substitution, and without a receiver the whole text should still stay with the handle.

Today SubstitutionOutput has an Append method that every write passes through. With a receiver, each call compares the gathered size plus the new size against HandOverSize and may hand over what is gathered. A write of HandOverSize or more goes to the receiver directly, and anything else is appended to a std::string. Without a receiver it is just a string append. Most writes in SubstituteInTarget are tiny, such as one character after an empty match or a short template piece in AppendReplacement. For those, the branches and the std::string bookkeeping are most of the cost.

I want the common case to be a bounds check and a copy. The project probably already has that shape in engine/TextOutput.h. As I read it, TextOutput offers a non-virtual Write that copies into a buffer while it has room and calls a virtual WriteOut otherwise, with cursor_ and room_ describing that buffer. I still need to check its exact interface and members before relying on this. If that holds, SubstitutionOutput can derive from it, and call sites switch from Append to Write. I prefer this to keeping the std::string and tuning Append, because even a well-predicted std::string append does more work than a raw copy into a fixed buffer.

With a receiver, the constructor allocates a fixed piece of PieceSize bytes (still 64 KiB) and points cursor_ and room_ at it. WriteOut runs only when a write does not fit. It first hands over the gathered piece. If the new data is still at least room_, which is now the whole piece, it goes straight to the receiver, as large writes do today. Otherwise it is written into the emptied piece. HandOver resets cursor_ and room_ before calling the receiver, so a refused piece is not kept around. It skips the call when nothing is gathered, so the receiver never sees an empty piece. Without a receiver, text_ is reserved to the target size as before. I expect room_ to stay at whatever TextOutput starts it with, probably zero, so every write reaches WriteOut and is appended to text_. That costs a virtual call per write in this mode. I accept that for now, but it is worth measuring.

There are edge cases to check. First, a write exactly as large as the remaining room depends on how Write compares. Either way, the piece must never exceed PieceSize. Second, Finish has to hand over the last partial piece through the new HandOver. Third, Text() must still return text_ so that state.Output can take it with std::move in the no-receiver case. The final copy of the tail and Finish still lead to RefusedOutput on failure, as before.

Elsewhere, AppendReplacement and the loop in SubstituteInTarget must call Write instead of Append. I also need to confirm that TextOutput is reachable from this library's include paths and that its Write is accessible through SubstitutionOutput&.

Tests should check several things. The concatenation of all pieces the receiver gets must equal the text produced without a receiver, including across many empty matches and long targets. No piece may exceed 64 KiB. A captured group of 64 KiB or more must still arrive intact. No call may carry an empty piece. A receiver that refuses partway must make the substitution fail through RefusedOutput. Output near piece boundaries, such as writes that end exactly at a boundary or straddle it, deserves its own cases.